In a two-pass job (render to a lossless intermediate, then encode), the progress line's second pass counts every picture as equal work. That is wrong: a busy picture takes the encoder much longer than a plain one. As a result, the percentage and the time left drift and jump during the encode. The caller knows what each picture weighs from the size of the intermediate file. The second pass's fraction and time estimate should follow that weight when it is known, and behave as today when it is not.

Today progress_fraction counts the second pass as total + second_pass_cost × done. It switches progress_seconds_left from the first-pass-based guess to measured speed once done × 10 reaches total. After that it multiplies seconds_per_picture by the pictures left. All of this assumes every picture costs the encoder the same. The caller, though, can give a running sum of the intermediate's bytes, with work[k] for the first k pictures. That sum should track encoder effort far better than the picture count.

So I add a nullable second_pass_work pointer to ProgressJob. progress_next_pass takes it and stores it before the second pass begins. progress_start sets it to nullptr. A small helper, work_share, returns the share of second-pass work done after `done` pictures. It falls back to done / total when there is no array or when work[total] is not positive, which also keeps a zero total out of the division. progress_fraction scales the second pass by total × share instead of by done. In progress_seconds_left, the early-guess cutoff becomes "share below a tenth" in both cases; with no array, that is the same test as before. Once past that point, if weights exist, I estimate pass_seconds / share × (1 − share). That extrapolates elapsed time by weighted work, not by the per-picture average. Without weights, the per-picture path stays.

The array must have total + 1 entries and must stay alive through the pass, because only the pointer is kept. Callers that don't weigh pass nullptr, and the header and usage comment need updating. A test should check that a null array reproduces the old fraction and time left. It should also check that, with uneven weights, the fraction at a given done equals the byte share. It should check that work[total] of zero falls back to counting pictures, and that the estimate switches at a tenth of the weight, not a tenth of the pictures.